When JPEG compression keeps failing, the compressor just drops every frame and the recording goes on with no error, leaving a useless file. An occasional failed frame may still be skipped, but lasting failure should stop the recording and tell the user. Tests also need a way to make compression fail.

Today `CJpegCompressor` holds a `JpegEncoder` by value. In `Transform`, a failed `GetPointer` or `Encode` returns S_FALSE, which drops that frame. Nothing counts these failures or reports them. Because `JpegEncoder::Encode` is not virtual, a test cannot swap in a failing encoder. I could make that one method virtual and subclass `JpegEncoder`, but the fake would then carry the WIC factory and quality state it never uses. A small abstract base with only `Encode` is cleaner. The shared contract comment (pixel layout, `*written`) moves up to that base. `JpegEncoder` keeps only its own note that a too-small `capacity` makes it fail.

`Create` takes an optional encoder and falls back to `JpegEncoder` when given none. It returns nullptr if either allocation fails. In `Transform` I count consecutive failures. Below `kMostFailures` a failure still skips the frame. Reaching the limit sends EC_ERRORABORT exactly once and returns the failure code. Any success resets the count. A test should inject an always-failing encoder and check that the recording stops with the error message. It should also check that a few isolated failures only lose frames.